A message whose modem number is empty, not Null, is never dialled today. It sits in Temp or Scheadule, and nothing in the message log records it. Such rows should be dialled so that their failure shows up in the log. Rows with a Null number still cannot be dialled, so they should keep waiting where an operator can fix them, and the log should say once that they are waiting.

Right now HasCompany treats a Null Modem and an empty Modem the same way. Both are kept out of the company list. ParkRowsWithoutCompany moves them from Queue to Temp, and scheduled ones stay in Scheadule. An empty number can actually be dialled: the dial line then holds only the prefix and suffix, and its failure goes into the log. So I'm narrowing HasCompany to a plain has_value() test. I'm not adding a second predicate, because every caller should follow the same rule. Null rows still wait, and they still sort first in the company list, so the parking check keeps working.

Elsewhere, a step that reports parked rows writes one TranLog record for each Null-number Temp row, once per run of the program, keyed by the row's id. The comments and the header description need to change to match. The tests should pin down three things. A due scheduled row with a Null number stays in Scheadule. One with an empty number reaches Queue and is dialled with strModem set to "", with tmrDialing enabled. Staging now puts the earlier empty-number row into Queue as well, which changes the pending count and the order of the rows.